The one-day report window prints its box texts (reprints, the second report, the hours and refund boxes) with its own private font and TAB handling. Other windows that print a box's text as a document need exactly the same behaviour: the receipt face, sized for the printer's page width, TABs expanded to 8-column stops, then the end of the document. Today they would each have to copy this. The printing of a box's text should behave identically everywhere and be tested in one place.

Right now this file carries three local helpers in its anonymous scope. `applyfontrule` sets the printer's font size from `receiptprint::fontsize(p.Width())` and the face to `printerfonts::Receipt`. `expandtabs` turns each TAB into the blanks up to the next multiple-of-8 column, and restarts the count on CR or LF. `printdocument` chains the two and calls `EndDoc`. `Command1_Click` and `Command4_Click` go through `printdocument`. `cmdprint_Click` does the same steps inline and splits them up: it applies the font before appending the reprint mark, then prints and ends the document. Nothing outside this file can reach any of it, so every other window that prints a box would have to duplicate the rules.

My plan is to make `printdocument` a public function in the `receiptprint` namespace, next to `fontsize` and `printkitchencopy`, since it is really a receipt-printing rule. `expandtabs` is a plain text transform, so it belongs in `textrules` next to the other text helpers. I could make the local helpers public in place instead, but then the page-width and font rule would live in a report window rather than with the receipt code that owns `fontsize`. `cmdprint_Click` then becomes a single call after the mark is appended. Setting the font later than before does no harm, because nothing is printed in between. The no-printer case stays a chain of no-op steps.

The tests should pin down these behaviours:
- `expandtabs` on a TAB at column 0.
- A TAB exactly at a stop, which moves a full 8 columns.
- A TAB one short of a stop, which gives one blank.
- A CRLF that resets the column.
- Empty text, and text with no TABs.
- `printdocument` produces one job whose lines have the TABs expanded.
- Every text item in that job is in Consolas, at 8 points for widths up to 3291 and 12 from 3292 up.